Opening a large picture feels slow: start-up decodes the whole picture first and only then sets the title, grows the window and builds the mask, so all that waiting happens one step after another. The picture should decode while the window opens and grows, and a picture named on the command line should start decoding even before the platform loads OpenGL and opens the window. A picture that cannot be loaded must still be reported with the same message and still end the program.

Right now start_up picks picture_path, either the chosen picture or s.PSPLIKE plus the backdrop file, and calls d.load_picture at once. It keeps d.last_load_error() in a local, then does the title, viewer_settings, the growth steps and build_mask, and only after that checks SOURCE_HANDLE and reports the failure. The decode blocks everything that follows, even though nothing before build_mask needs the pixels. So I split the load: start a display::PictureDecoding where the load is now, and collect the result with d.load_decoded_picture() just before the SOURCE_HANDLE check. The error has to be read from d.last_load_error() after that call, not before.

main can do better by building the decoding from the command line before make_window_platform. start_up then must not decode the same file twice, but it must not trust a decoding it did not ask for either. The early one is built from the command-line candidate only, with no clipboard, and start_up may still settle on the backdrop or some other path. So a helper takes over d.decoding() only when its path() matches picture_path. For a relative path it also needs folder() plus "/" to equal s.PSPLIKE, because main resolves relative names against program_directory before the program works from its own folder. When that test fails, start_up starts its own decoding with d.available_memory(), which replaces the stale one.

Tests should check three things. A matching early decoding is kept and not restarted. A different path, or a relative path decoded in another folder, causes a fresh decode. A decode that fails still produces "cannot load the picture …" with the decoder's error and exit code 1.